The Nyquist-mode limiter on direct-form IIR filters can make the output worse when the poles near z = -1 are two close real poles, a double pole or a complex pair. It should act only on a single, isolated real pole and otherwise leave the filter exactly as it is.

Today limitNyquistMode runs Newton's method on the denominator from z = -1 and, once it has a pole p, gives up only if Q(p), the deflated denominator at p, is not nonzero. Newton stops somewhere from a complex pair near -1 or a double pole too, and for two close real poles it picks one. Those modes largely cancel one another. Holding one of them at ±limit alone unmasks the others, so the tail rings far larger than before. I will add two checks before any change. The denominator must change sign across p ± rootBracket (1e-10), so a real root lies there. The Taylor coefficients of Q at p, from repeated synthetic division, must bound every other pole at least poleIsolation (1e-2) away, with a small remainder A(p).

A pole at -0.9 must still pass. A test should charge close-pole filters built from their roots and require the following sample and the tail peak to be no larger than without the limit, and bit-identical output when 0 is returned.